The C interface can only decode a whole picture in one call, into a single buffer holding every pixel, and only from data already in memory. That is a poor fit for large pictures, for files read a piece at a time, and for other languages' bindings that want to bound memory. C callers need to decode a picture row by row, either from memory or through a read function they supply. They also need to cap working memory and picture size against hostile headers, and to get a clear reason on failure. The options must stay compatible with later library versions.

Today the header offers marivue_jpeg_decode, which takes the data, its size and a format and fills a marivue_jpeg_image. The implementation runs a C++ Decoder and writes every row into one block from the C allocator, which marivue_jpeg_free releases. Around that are the status name and message functions and the version string. There is nothing for a caller who cannot, or will not, hold the whole picture or the whole file at once, and nothing that lets a C program set the decoder's limits. The C++ Decoder already works row by row over memory or a ByteSource, so the gap is only in the C layer.

I'll add a streaming decoder as an opaque struct, so its contents can change without touching the interface. Internally it holds a CallbackByteSource and a Decoder. The source is declared first so that it outlives the decoder that reads from it. A memory-backed decoder gets a source with a null read function that is never used. I considered a public struct, in the style of marivue_jpeg_image, but any later field would then break binaries, so I'm rejecting it.

For options I'll use a struct whose first field is its size. marivue_jpeg_options_init fills in the defaults and records the caller's sizeof. options_of then reads only the fields that this size fully covers, checking each with offsetof, so a program built against an older header keeps the defaults for fields it never knew about. A size smaller than the size field itself means init was never called. In that case the open call returns NULL with StreamError. A NULL options pointer means the defaults. The fields are memory_limit (256 MiB by default, 0 for no limit) and max_pixels, which is a uint64_t and so needs stdint.h.

The read function returns a long: the byte count, 0 at the end, or -1 for an error. Short reads are allowed. Once the function has returned 0, the wrapper stops calling it. If it returns more than it was asked for, it has already written past the buffer, so I treat that as an error and not as data.

Opening should return a decoder even when the header fails, so that marivue_jpeg_decoder_message can name the actual reason (a refused kind of picture, for example). The opener returns NULL only when no decoder can be built. marivue_jpeg_decoder_next_row returns 0 for a row, 1 at the end, or the negative status. A row_size that is too small or an unknown format gives StreamError without consuming a row, so the caller can retry. Truncated data still delivers mid-grey rows, and marivue_jpeg_decoder_complete reports 0 in that case. While writing this I'll also correct the header comment so the status codes point at marivue/jpeg/status.h, and I'll add a streaming example next to the one-call example.

The tests need a Reader that returns small chunks, can start failing at a chosen byte, and can overfill. They should compare the rows with the reference library's output in every format, with RGBA and BGRA channels put back into order. They should check truncated fixtures for complete == 0 and a hostile 8192×8192 progressive stream, each with its exact status and message. They should check max_pixels set one below the fixture's 241×161, and an old-header size that stops before max_pixels, where that limit should then be ignored. They should check that zeroed options are rejected, and that an undersized row buffer is refused without losing a row.